When velk writes a result over an existing file and the new file ends up with the same modification time as the old one, velk says "could not retouch" the photo and gives no reason. The run fails even though the result was written. This happens on file systems that keep times only to the second, such as ext2 or FAT, for example when the same photo appears twice in a list with --overwrite. A result that really was written should be reported as written. A run that writes nothing must still fail.

Right now, both the file road in retouchFile and the engine road in editPhoto decide whether a result was written the same way. The target must be a regular file, and its last_write_time must differ from the time recorded before the job. On a file system with one- or two-second time granularity, a result that replaces one written in the same second keeps the old time. velk then reads that as "no result". Since newErrors is empty, the user sees a bare "could not retouch" message. I will keep the time comparison but not rely on it alone.

The engine reports how many blemishes the job retouched through getRetouchedCount. It gives -1 unless it wrote a result, so a count of zero or more is independent proof that the file is new. I will put the test in one helper used at both call sites: the file must be regular, and then either its time has changed or the count is not negative. Other ways to detect a write would be comparing contents or size, sleeping before writing, or deleting the old target first. The first two miss identical rewrites. The last two change behaviour or cost time.

The test fakes a run through VELK_FAKE_RUN. It pre-writes out.png and uses utimensat to pin its time to 1700000000. One case has the fake engine write at that same second, and the run must succeed, printing "no blemish found, nothing retouched". The other case writes nothing, and the run must still exit with 3 and the "could not retouch" message.